The memory estimate for decoding a HEIF picture is too low when the file has a clean aperture or a rotation. It is worked out from the size as seen, after the crop and turn. This program decodes with libheif's transformations ignored and applies them itself afterwards, so the decoder really holds the whole stored picture. A cropped file can therefore use far more memory than was budgeted. The estimate should count the picture at its stored size, and a test should pin that down.

Right now HeaderOf fills HeifHeader's width and height from heif_image_handle_get_width and heif_image_handle_get_height. Those give the picture as seen, after the clean aperture and any irot. HeifDecodingBytes passes that header straight to BuffersOf, so the planes and the interleaved buffer are counted at the cropped size. Decoding happens with libheif's crop and turn ignored, so the real buffers are the size of the `ispe`. Take RGB_8__29x100.heif with a 10×20 clap: it is budgeted as 200 pixels but holds 2900.

My plan is to keep width and height meaning the size as seen, since callers rely on that, and add storedWidth and storedHeight read through heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. Both symbols have to go into the lazily loaded function table. An `ispe` that is missing, zero, or smaller in area than the shown size I don't trust, so I fall back to the shown size there. HeifDecodingBytes then uses the stored dimensions whenever their area is larger. A default-built header with zeros keeps working as it does today, and I document zero as "unknown, counted as the size seen."

The test writes three variants of the 29×100 file: clap alone, clap with irot(1), and irot(3) alone. For each it checks that the header reports the cropped or turned size. It then checks that the estimate equals that of a header set to 29×100 with nothing stored, and that it is at least 29·100·3·2 bytes. That pins the estimate to the stored picture whatever is applied afterwards.